When the high-score table loads but has a record without a player or with a score that is missing or not a number, that record and every record after it are dropped with only a log warning. The next save of the table then writes over the file, and those records are lost for good. The file as it stood should be kept aside before it is overwritten, so the dropped scores can still be recovered.

In LoadRecords, two places stop reading the table. One is a record element that has no player. The other is a score path that is missing or not a number. Both log a warning that names the file from GetPlayerDataPath(GetStoreOwner(), kDataName) and return, so the later records never reach the table. The file itself is left alone. Nothing is wrong with it at the document level, so the damaged-file handling never runs. When the table is next saved, the dropped records vanish.

The keeper now offers a way to note a file whose contents were refused, and every SafeFileWriter commit keeps such a file aside before replacing it, provided its bytes have not changed since. So I don't want to copy the file at load time. I add a small helper, NoteRefusedTable, that notes the table's path with "The high-score table" as its description for the log, and I call it at both drop points. Notes only take effect if something actually writes over the file, and that means the table's writer has to go through SafeFileWriter, which I should confirm. In the no-player case, the warning and the note only fire when the record element itself exists, so a table that simply ends there is not kept. A test should load a table with a bad record, save it, and check that the copy beside it holds the refused bytes and that the log names it. A clean table should save with no copy left beside it.